The StreamKey part of the type-glue test only checks that a copy compares equal to its source. A copy that just reused the source buffer would pass as well. The test should prove that octet copies are deep. The trailing property-list-of-lists copy checks add little here and depend on a default-constructed Toc, so they should go. That keeps this test focused on the glue itself.

Today GlueHandsTheTypeToTheRuntime builds a six-byte StreamKey with an embedded zero. It copies the key through copy_Vem_Korvo2__sequence_octet_StreamKey, checks equality with t_equal_, and frees the copy with vem_free_generic. Equality alone cannot tell a deep copy from one that shares key.buffer. Freeing a shared buffer would free the caller's constant array, and the equality check would never notice. I'll assert that key_copy.buffer differs from key.buffer before the equality check, and add a short comment saying the glue copies octets deeply. The embedded zero stays in the data, so a string-style copy that stops at the NUL would still fail the equality check.

After that the test copies a default-constructed Toc and a zeroed PropertiesListList and compares each with its copy. Toc is declared with no initializer. Unless it has a constructor that zeroes it, those copies read indeterminate members, which probably makes the check unreliable rather than useful. Round-tripping of property lists is probably covered by the properties tests and the decode fuzz target, though I still need to check that the PropertiesListList glue is exercised somewhere before I drop it. The failed-copy check that follows stays as it is.